The login's "unknown admission number" message shortens any typed number longer than 33 characters to its first and last 16, even when the whole number would fit the box on the screen. Only text that truly cannot fit should be left out. A number that fits, such as 80 digits, should be shown whole, because that is what the candidate typed.

Today admissionUnknown runs the typed text through a local helper, shownTyped. It counts grapheme clusters with QTextBoundaryFinder and, when there are more than 2×16+1 of them, keeps 16 at each end with an ellipsis between. That threshold is a guess about small screens. It has no relation to the box's real font, width or screen size, so moderately long numbers get cut for no reason. The right place to decide is the message box itself, once it knows its screen and can measure its laid-out size.

So admissionUnknown goes back to returning the full sentence with the typed text, and the QList and QTextBoundaryFinder includes go with the helper. The box does the shortening when it is shown, keeping the start and end and never splitting a character. The login tests have to change too. The expected box text becomes the whole typed text, with an 80-digit case that now stays whole. The box tests should pin that text which fits is unchanged. They should also check that shortened text keeps a real start, an ellipsis, and an end that still ends with the trailing sentence.